When a pass target stands at exactly the same X, depth and height as the passer, the direction signs the pass-distance calculation reports for that tie are not pinned down and may not agree across axes. A coincident target should count as ahead on every axis, with zero distances.

The existing LinesByPositions test shows how GetTagDist fills tdx and tdxs: tdx is the absolute X gap to the target's MyZahyou, and tdxs is -1 only when the target's X is strictly smaller, so an equal X already yields 1. The depth fields tdz and tdzs are not checked here. I need to confirm in GetTagDist that the depth sign follows the same strict comparison and does not return -1 or 0 on a tie. Whichever axis differs, I want equality to mean "ahead" (+1) everywhere, matching the X convention, so code that branches on the sign does not flip direction when the positions coincide.

The test reuses the fixture. It copies the passer's whole MyZahyou onto P(0, 6) so X, depth and height all match. Then it calls GetTagDist with all four flags false, the plainest mode. It checks tdx, tdz, tdxs and tdzs together as one vector, expecting {0, 0, 1, 1}, so a failure shows every field at once.